The game's source is formatted inconsistently. Some long declarations and conditions are broken across lines although they would fit the wider line limit the project now wants. Trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter gives a different layout from what is checked in, so real edits come with unrelated whitespace noise. The header that declares the game class, and the files formatted with it, should match the formatter's output exactly, with no change in behaviour.

In the game class's declaration, the trailing comments are padded by hand. MusicTrack and MusicFade carry extra spaces. PauseGame's comment does not line up with the one on PauseOnLostPad just below it. In the replay block, Watching is padded to match WatchEnded and the rest, though WatchPaused has no comment and sits between them. AddToggleOption's declaration is wrapped after text0, which a wider limit no longer calls for. None of this affects the build. It just disagrees with what the formatter produces under the current settings, so every touch to these lines starts a whitespace fight.

I'll run the formatter over this header and the sources it pairs with rather than hand-fix the spots I notice. The rule it follows is clear enough: only consecutive commented lines are aligned, and a line without a comment breaks the run. So MusicTrack and MusicFade form one group, PauseGame and PauseOnLostPad another, and Watching stands alone while WatchEnded through NoBestRunTimer align together. Hand edits would keep drifting from that rule. The same run joins AddToggleOption's definition and the wrapped conditions in the options code onto single lines where they now fit. In the replay code it does the opposite where needed: it splits the PointerX and PointerY line and the body of WatcherOwns, which are too long, and it re-columns the misc initializer.

Only whitespace and line breaks may change. I won't touch tokens, comment text or the order of members. To check, the project should build exactly as before, and a second formatter run should change nothing. Replays should still play back matched, since no logic moves.